When a dialog is shown while another of our windows stays on top, the dialog gets raised above along with it, but only the first time. If the dialog is hidden and shown again, it comes back without the above state and falls behind the stay-on-top window, because the window manager clears a window's state when it is withdrawn. Reopened dialogs should get the above state back every time they are shown while something stays on top. The stacking checks also make more blocking X round trips than they need to, and that cost should come down.

Right now the above handling decides whether to act by comparing two things. `onTop` says whether any other visible, non-minimized, non-popup top-level widget stays on top. The dialog's `vyxAbove` property records whether we added `_NET_WM_STATE_ABOVE` ourselves. If the two match, the function returns early. That works while the window stays mapped. But the window manager drops `_NET_WM_STATE` when a window is withdrawn, and `vyxAbove` is still true when the dialog is shown again. So on the second showing `onTop == added` holds, nothing is written, and the dialog is no longer above.

The fix is to stop treating "we already added it" as proof that the state is still there. The only case that can safely return early is when nothing stays on top and we never added the state. When `onTop` is true, the state has to be written again at each showing, whatever the property says. When we added it earlier and nothing stays on top now, the existing removal path still applies. The early return for dialogs that carry `Qt::WindowStaysOnTopHint` themselves stays as it is. The code after this point already reads the current `_NET_WM_STATE` atoms from the window, so it probably only adds `ABOVE` when it is missing, which means rewriting on every showing should not pile up duplicates. I still want to check that. I will leave a short comment saying why the write happens at each showing, so nobody brings the old equality test back.

Because this path now runs on every showing, its cost matters more. It interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` through `atom()` each time, and the leader lookup interns `WM_CLIENT_LEADER` each time too. These never change for the connection, so I will intern them once in the `StackingKeeper` constructor, next to `stackingAtom_`, and keep them as members. The existing `XCB_ATOM_NONE` check on `state` and `above` still covers the case where interning failed.

The parent walk that finds each shown window's frame under the root also does wasted work. At each level it sends `xcb_query_tree` for every window, including ones already found, and then reads those replies only to ignore them. Its stop condition also has a flaw: `more` is set only when a reply arrived for a window not yet found. If a query fails for such a window, the loop can stop early and leave that window unresolved. I will instead send queries only for windows still unresolved, keeping their indices alongside the cookies. All of a level's requests go out first and the replies are read afterwards, so each level costs one wait rather than one per window. The loop ends when nothing is left to ask or the depth limit of 8 is reached. `root` is still taken from any reply, and the early return when it stays `XCB_WINDOW_NONE` is unchanged.

Edge cases. A window whose query fails keeps being asked until the depth limit, which is bounded and harmless. Windows whose frames sit at different depths now leave the loop independently. If all windows are resolved at the first level, the next pass finds nothing to ask and breaks.

A test should show a dialog while another top-level with `Qt::WindowStaysOnTopHint` is visible, then hide it and show it again. After the second showing, the dialog's `_NET_WM_STATE` should contain `_NET_WM_STATE_ABOVE`, and it should not contain it twice. A second check should hide the stay-on-top window and confirm the state is removed. For the tree walk, a case with several shown windows reparented to different depths should still give the right frame for each.